If the sysop's session drops or the editor is terminated in the middle of saving CS.CFG, the folder can be left half-changed. CS.CFG or CSOLD.CFG may be missing, and hidden temporary files may be left lying around. Nothing ever cleans up those leftovers from saves that were killed.

A save that has started to change the folder should finish even if a hang-up or termination arrives. The program should then end, with the new CS.CFG in place and the previous one as CSOLD.CFG. Temporaries left by dead processes should be removed the next time either program starts, and those of a live process should be kept.

Today SaveSettings moves the old CSOLD.CFG aside under a temporary keep name, writes the new CS.CFG through a temporary, and then renames things into place. A SIGHUP or SIGTERM takes its default action and kills the process wherever it happens to be. If that falls between two renames, the folder is left with a keep file or a half-written temporary, and CSOLD.CFG may be missing. The temporaries carry the writer's pid in their name (".CS.CFG.cs-<pid>" and the like). Nothing removes them once that pid is gone.

My plan is to hold hang-up and termination for the stretch in which the folder changes, using a scoped object created right after the changed-since-load check and before the keep rename. When it goes out of scope, a signal that arrived meanwhile is delivered and ends the program with its usual status. I prefer this to installing handlers that try to undo work, because the save code already knows how to finish or roll back on its own; it only needs not to be interrupted. The earlier checks and refusals stay outside that window, since they touch nothing.

For cleanup I want RemoveStaleSaveTemporaries(folder). It finds CS.CFG (resolving it if it is a symlink, because temporaries sit next to the real file) and CSOLD.CFG, plus the CSOLD.CFG.keep name, and removes the temporaries whose pid no longer runs. RunEditor calls it first thing, and the other program probably needs the same call at its start; I still have to check that. Separately, the editor should catch SIGHUP with an empty handler, so a dropped terminal wakes the key wait and ends it through TerminalGone with status 1 and nothing saved. While there, I also want to report bad_alloc and other exceptions on stderr instead of aborting.

Tests should cover these cases. A signal raised from the replace-window hook, for both SIGHUP and SIGTERM, should give exit status 128+sig after the save has finished, with the new CS.CFG in place, the old contents in CSOLD.CFG, and no hidden files left. Temporaries named with a reaped child's pid should be removed, and those named with the parent's pid should stay. An editor flow test should see a stale temporary gone after startup. A black-box test should check that a hang-up exits with status 1 and leaves CS.CFG untouched.